Flex containers that size themselves from their content get the wrong main size in two cases. A column that wraps because of a max-height grows to that max-height instead of stopping at the height of its longest line. A shrink-to-fit row, such as an absolutely positioned box with no width, collapses when its items have a zero flex-basis and grow, because the sizing ignores what the items actually contain. Containers should be as long as their longest line when they are columns, and as wide as their content's max-content width when they are rows that fit the space.

In determine_container_main_size, when the available main space is definite, the container size starts from the longest line's outer hypothetical size. If there is more than one line, it takes the larger of that and the whole space. With only one line it falls back to a minimum-size sum, and only when the line overflows. The multi-line rule is applied to columns as well as rows. A column wrapped by max_h therefore asks for the full available height and is then presumably clamped to its max-height, so it ends up at 100 rather than at the 80 that its first line needs. For rows, hypothetical sizes are the wrong input whenever items use basis(pt(0)) with grow. The hypothetical main size is then near zero, so a shrink-to-fit row ends up barely wider than its fixed-size children.

My plan is to split the rule by axis. For a column, the size is the longest line, except that a single line longer than the space still goes to the min-sum branch. For a row, I sum each item's max-content contribution through intrinsic_contribution, plus the main gaps between items. If that sum fits in the space, it becomes the size. Otherwise the existing paths apply: multi-line rows take the larger of the longest line and the space, and a single-line row goes to the min-sum branch even when its longest line does not overflow. I could have tuned the hypothetical sizes instead. But the basis is exactly what hides the content here, and max-content contributions are what fit-content sizing is defined on. I also need to check that the contribution for an item with a large explicit basis reports at least that basis, since the q case depends on e counting as 100.

For the edge cases, the gap term has to be skipped when there are no items. Columns must not compute the sum at all. The growing items then share the container width. In the p case, a is floored at its min-content width "aaaa" while b takes the rest.

The tests should pin both failures. A wrapped column under max_h should be as tall as its longest line, next to an unwrapped sibling. Shrink-to-fit rows should sum content across zero-basis growing items and across an item whose basis exceeds its content. I also want cases that pin existing behaviour nearby: stretch clamped by cross-axis max and min, and stretch with margins, including a percentage one. The last case covers a basis that overrides width, a width raised by min_w, and a small basis lifted by min_w. Grid cases for shrink-to-fit sizing with fractions and for a grid as a shrinking flex item belong in the grid tests.